When a host sends an audio block while the plug-in is inactive or in the middle of a set-up, the block is answered with silence and kNotInitialized, but any parameter changes it carries are dropped. A call without audio in the same state keeps its changes for the next call that passes. Blocks that are turned away should keep their changes the same way, so the host's automation is not silently lost.

In Vst3Plugin::Process, a call that the BlockGate does not admit takes one of two paths. If frames is zero, it returns DeferChanges(data), so the changes are held and applied by the next admitted call. If frames is above zero, it only writes silence and returns kNotInitialized, and the input parameter changes are never read. The comment says nothing of ours may be touched, but deferring changes already happens on the zero-frame path under the same gate refusal. So I can reuse that path here: after WriteSilence, call DeferChanges(data) and ignore its result, because the return value must stay kNotInitialized. I do not want to apply the values directly, because that would touch the plug-in during a set-up, and that is exactly what the gate forbids.

In the test, the inactive block now carries a queue for parameter 1 with a point at offset 10, value 0.0. It still returns kNotInitialized and silence, blocks stays {64}, and parameter 1 reads 0.0 right away. That last check pins down that turned-away changes are kept, their values stored at once. The test's header comment also needs updating. The existing overflow case, with more changes than a set-up holds, should probably behave the same for blocks.